Find in the document only works on a text handed over as one contiguous string. The text box holds its content in consecutive pieces, so searching today means first gluing the whole document into one copy. For a document of tens of megabytes that copy costs memory and time on every search. The search should work directly on the pieces as if they were one string, with the same results as today: the same 1-based position, case-sensitive or not. That must hold also when a match runs across one or several piece boundaries, including empty pieces.

Today findText takes a single QStringView. It returns 0 for an empty needle or when the start lies beyond the text. Otherwise it runs indexOfMapped with either exact units or lower-cased units, and the case-insensitive path compares against lowerPerCharacter(find) without lowering the haystack. That single-view signature is what forces a caller holding parts to join them. I keep indexOfMapped as it is and add a layer over it that walks the parts in order with a running base offset.

Inside each part I search from the local start. What can go missing is a match that starts in the last m-1 units of a part and continues into later parts. For that stretch I build a small string: the tail of the part from max(localFrom, n-(m-1)), then up to m-1 units taken from the following parts. A single short next part is not enough, so the loop keeps pulling from later parts, and empty ones are skipped naturally. The copy holds fewer than m units past the part, so any match found in it must start inside the current part. That is why the first hit in order is the smallest position. Parts lying wholly before `from` are skipped, but their base is still counted.

A copy per boundary is about twice the needle. When the needle is longer than the average part, those copies add up to more than the text, and the search would also be slow. In that case I join everything once and search a single view. The alternative the code invites is always joining, but that is the cost I am trying to remove. Searching each part with no bridging is simply wrong. The empty-needle and out-of-range checks now use the summed total. The INT_MAX guard stays.

Surrogates and case mapping need no special care. Matching goes unit by unit through the same map and variants functions, and the bridging copy holds the original units. The single-view findText becomes a wrapper over a one-element span, so its behaviour should be unchanged. The header needs <span> and a declaration of the new overload.

Tests should compare the parts overload with the reference search on the same random texts cut into random lengths, empty parts included. That covers matches across one or more cuts, starts inside skipped parts, and needles longer than the parts. The fuzzer should do the same with cut points chosen by the input, in both case modes.